While the viewer follows a savegame, a new save quietly replaces the package markers. Packages collected since the last save simply vanish from the map, so the player cannot see what they just picked up. What is wanted is for a newly saved pickup to stay visible for a moment as a fading ghost at its old spot, instead of disappearing without notice.

Today the WM_TIMER handler calls FollowSavegame with the follow state, the path and g_state.packages, and ignores what it returns. When the save has changed, the follow code reads it and calls ReplacePackages, which probably frees the old list. By then the previous list is gone, so nothing can compare the old packages with the new ones to find what was collected. Diffing inside the follow code would mix savegame reading with display state. Instead, FollowSavegame gets an optional previous parameter. When it is non-NULL, the old list is handed over to the caller rather than released. Then a small OnFollowTimer handler passes both lists and GetTickCount() to NotePickups and frees previous.entries itself. That is why the file now includes stdlib.h.

The previous list is only valid when FollowSavegame returns 1. On 0, the handler must neither read it nor free it. Every other caller, meaning the tests and the benchmark, passes NULL so it keeps the old behaviour of releasing the list. A test should check that a reload with previous set hands over the old list, that a 0 return leaves it untouched, and that NULL frees it as before.